On case-sensitive systems the export dialog hides files with upper-case extensions such as GRADE.XLS, because its filters only list lower-case patterns. Each filter should match both lower- and upper-case extensions so users can see and pick existing files whatever their case.

Today `qtFilter` splits the pipe filter into caption/pattern pairs. It lowercases the patterns and turns ';' into spaces. It appends them in parentheses only when the caption has no '('. Upper-case patterns are never produced, so on a case-sensitive filesystem the dialog hides "GRADE.XLS". When a caption already has parentheses, the pipe patterns are ignored entirely. Just lowercasing differently cannot fix this. I need to collect every pattern from both the caption's parentheses and the pipe part, splitting the pipe part on ';' or space. Then I emit a lower and an upper variant of each and skip duplicates, so a pattern given in both places appears only once. Before reading the pipe part, I rebuild the caption from the text before '('.

The export test's expected filter string changes to "Excel XLSX (*.xlsx *.XLSX);;Excel XLS (*.xls *.XLS)". That pins the ordering (lower then upper), the deduplication, and the ";;" joining. Other tests that assert exact filter strings probably need the same update.